The local content server can hand out cover images from its data folder, but it has no way to serve web pages. The web-view screen's tests therefore rely on a private throwaway server that returns a hard-coded customer-service page. The content server should also serve HTML pages kept in the data folder, such as a help page titled 客服中心, with an HTML content type. Only plain page names inside that pages folder should be served. Path escapes, wrong extensions and missing files should get a 404, the same as covers do today.

Right now `route` sends `/covers/.*` to `serveCover`. That function checks the path against a static regex. The regex accepts only `/covers/` followed by a name of letters, digits and hyphens and a `.png` extension. On a match it opens `covers/<name>.png` under `m_dataFolder` and returns the file as `image/png`. When the regex fails or the file won't open, the response is a 404.

Pages need exactly the same rule with a different folder, extension and content type. A near-copy `servePage` would duplicate that logic, so I'll turn `serveCover` into `serveDataFile`, which takes the folder, the extension and a content-type string. The regex gets built from the folder and extension, which means it can no longer be a function-local static. Building a `QRegularExpression` on every request is cheap enough for a test server. Both arguments come from string literals in `route`, so no regex metacharacters leak in from callers. The name pattern and the 404 behaviour stay exactly as they are for covers. Pages are sent as `text/html; charset=utf-8` so the Chinese title decodes correctly. The declaration in the header has to change to match.

The catalogue test should check that `/pages/help.html` returns 200 with a `text/html` content type and a body containing `<title>客服中心</title>`. It should also check that an encoded `..%2F` escape, `/pages/help.png` and a missing page all return 404. The data folder needs a `pages/help.html` file with that title. The web-view test can then load that page from `LocalContentService` and drop the `/titled` branch from its own page server.